Radio model numbers are passed around as bare ints, with 0 quietly meaning "no model offered". That makes it easy to mix up a model with a COM port number or a model code. Model should be its own type, with an explicit "none" value, everywhere the program handles one.

Today ctx.CurrentModel, StartupPlan::model, OfferedModels and the catalogue functions all deal in plain ints. A 2 could be a model, a port or a section index, and nothing stops a value meant as a model code being handed where a model is expected. The "no model" case is just 0, which PlanStartup returns when the ini file is missing. I want a distinct Model type that cannot be built from an int by accident. An enum class fits, constructed through ModelNo(n), with Model::None naming the absent case. I prefer that to a typedef, which would catch nothing.

Once the conversion is explicit, every caller has to change. That includes the startup test in this file, which compares CurrentModel against a bare 3 and 2 and should now compare against ModelNo(3) and ModelNo(2). The same goes for the catalogue, ini, read-flow and settings tests, which now wrap their ints. Loops that still iterate over ints should wrap each value at the call. The tests should still pin down the existing behaviour. The stored lastmodel is used when it is offered, and the highest offered model is used otherwise. A missing ini now gives Model::None instead of 0.